The patient record code names its fields generically: number, decimal, text1 through text4, and the two sex strings are called "first" and "second". That hides what the fields hold. The header comments, labels and edit dialog already make clear they are height, weight, telephone, address, medical history and remarks, and that the sex strings are male and female. Readers have to map the generic names back every time, and mistakes slip in easily. The fields and helpers should carry names that say what they mean. The stored layout and behaviour must not change.

Today the record helpers work on members called number, decimal and text1 to text4. The header comments tie these only to string ids: number has label 61224 and unit 61225, and decimal has label 61226 and unit 61227. The edit dialog also says "The number and decimal fields hold a height and a weight". Nothing in the code carries that knowledge, though. The helpers normaliseDecimal, decimalForEdit, decimalToLocale and decimalFromLocale read like general number utilities when they only serve the weight field. The sex constants kSexFirst and kSexSecond are the string ids 61271 and 61272, and nothing in their names says which is male and which is female.

I want a pure rename and no behaviour change. The field offsets and widths in PatientRecord stay the same: 244/30, 274/30, 304/130, 434/210, 644/130 and 774/610. Only the names change, to kHeight, kWeight, kTelephone, kAddress, kHistory and kRemarks, with matching members. In this file, kTextFields keeps its order, so encode and decode still walk the fields in the same sequence and produce the same bytes. isStrayControl still lets line breaks and tabs through for the one multi-line field, which is now spelled &PatientRecord::remarks instead of text4. The weight helpers keep their bodies. normaliseWeight still prints with three decimals and trims, weightForEdit still hides values at or below kShownDecimalFloor, and the locale pair still swaps the decimal point. kShownDecimalFloor keeps its name because it describes a numeric threshold, not a field.

I could leave the helpers generic and only rename the members. But the helpers exist for exactly one field, and the dialog already pairs them with a weight validator, so a generic name would keep suggesting reuse that never happens. Adding comments next to the old names would be the cheapest option. Comments drift, though, and the header already shows the cost: meaning lives only in prose. The sex constants become kSexMale and kSexFemale, and the mapping stays as it is. Choice 0 maps to 61271, choice 1 maps to 61272, sexChoiceOf returns -1 for anything else, and sexIconOf still compares without regard to case against the male text.

There are few edge cases because the logic is untouched. One thing I do want to keep is that sexText still rejects choices other than 0 and 1. The stored sex stays display text, not a code, so the rename does not turn it into an enum.

Other files have to follow. The header needs the renamed Field constants, members and function declarations, and its comments need updating, for example "the remarks keep line breaks and tabs". PatientEditDialog needs the renamed length constants, validator, widgets and slot, including the text4 limiter. The record tests need the new member names. Anything else that touches these members or helpers probably needs the same rename, such as report generation, which uses label 61230 for history. A full build will catch whatever I miss, since the old names disappear entirely.

For tests, the existing layout tests are what matter. DecodeReadsEveryField should read each renamed member from its unchanged offset, and the encode/decode round trip must still come out equal. The long-text cut test should still truncate remarks within its 610-byte field with a terminator. Any existing tests on the weight normalisation examples, such as "12.500" → "12.5", "70" → "70" and "" → "0", should pass unchanged under the new names.